The rasterizer picks among scalar, SSE2 and AVX2 pixel kernels, but the linear-filtered sampler is the hot spot in rotated or scaled draws. On processors that have AVX-512 (F and BW) it still runs only eight pixels at a time. We want linear sampling to use those processors, taking sixteen pixels per round, while producing exactly the same bytes as the scalar reference. The QV_KERNELS setting should accept avx512, and the new path should be covered by the existing same-bytes tests. A benchmark of the linear sampler alone would show whether the change helps.

Today the AVX2 kernels keep their own lane setup inside Positions8. That setup fills two aligned eight-entry arrays with StepWrapped and then computes the round's step as (du × 8) modulo the period, using a 64-bit multiply and a modulo. An AVX-512 sampler needs the same setup for sixteen lanes. Copying it would give two versions that can drift apart. So I am adding a shared SpanLanes<kLanes> template to the kernels header, and Positions8 will build from SpanLanes<8>. I am also replacing the multiply and modulo with repeated doubling through StepWrapped, log2(kLanes) times. This works because each doubling of a value already below the period stays below the period after one compare and subtract. It also matches the existing claim that one compare and subtract wraps each step, and it avoids a division.

The plan is not to write a full AVX-512 table. The new table is AVX2's kernels with the linear sampler swapped for a sixteen-wide one, and that is what the header comment says. Avx512Kernels() returns null when the processor or the build lacks F and BW, like the other two tables. In ActiveKernels, avx512 must come first unless the user asks for sse2 or avx2. An explicit "avx2" must still give AVX2 even on an AVX-512 machine.

Tests need a few changes. The table list in the span tests and the whole-frame thread/instruction-set test should pick up the new table when it is present. I also want a span case whose runs stay inside the texture between wraps of x and y, so that both wrap points and unwrapped stretches land inside sixteen-lane rounds. The existing cases with far positions and huge steps already check that the doubling reaches the same step as the modulo. A raster.sample_linear benchmark, which runs ActiveKernels().sampleLinear over rotated rows, isolates the sampler from setup and blending.